The platform tests only build and pass on POSIX. They create symlinks unconditionally, build a kanji file name from a narrow string, and expect the program name without an extension, so they break on Windows. The ICU-based CP932 codec and the case mapping also are not pinned to what Windows does. Without fallbacks switched off, the codec may write best-fit look-alikes, and its substitution can drop invisible characters. I want one test suite that runs on both systems and proves both implementations give byte-for-byte the same CP932 conversion and the same one-for-one case mapping.

Today the CP932 converter is set up with `ucnv_setSubstChars` writing "?", and fallbacks are left as ICU sets them. Only the exact converter turns fallbacks off and stops at a missing character. This lets the lossy path write a look-alike where Windows would write "?", for example for ¥, é, 〜, ‖, −, ¦, — or a no-break space. ICU's own substitution also drops invisible characters such as a soft hyphen or zero-width space instead of writing "?". I am moving both converters onto one opener that turns fallbacks off and installs a callback. The lossy converter uses a callback that writes a single "?" for every unmapped character, ignoring the reset, close and clone reasons. The exact one keeps the stop callback. A lone surrogate or a character above the BMP must then give exactly one "?", which the encode cases pin.

The existing tests would not catch any of this. I am adding two kinds of check. The first is a list of edges with explicit expectations. On the decode side, a lead byte at the end or before a byte that cannot follow it gives U+30FB. A following 0x7F stays itself, and an unassigned pair like 0x85 0x40 gives U+30FB too. Windows' single-byte mappings for 0x80, 0xA0 and 0xFD–0xFF go to U+0080 and U+F8F0–U+F8F3. The list also covers user-defined characters from 0xF0 and the NEC and IBM rows, along with 0x815C, 0x817C and 0x81CA mapping to U+2015, U+FF0D and U+FFE2. The decode path now goes through the new cp932 header. I still need to check whether it already handles the stray lead and single-byte cases this way, rather than assume it. The single bytes must also round-trip through `Utf16ToCp932Exact`.

The second check is a fingerprint of the whole table: an FNV-1a hash over every single byte, every lead/trail pair and every non-surrogate BMP character from 0x80. Separators go between entries so a shifted boundary changes the hash. Spelling out tens of thousands of mappings would be unreadable. A hash proves agreement in one line, and both builds must reach the same constants. The drawback is that a mismatch does not say where. The edge list covers the cases most likely to go wrong, so the hash mainly catches anything the edges miss.

Case mapping gets the same treatment. Windows maps one code unit or code point for one with no context. So ß, ﬀ and ŉ stay as they are, with no "SS". A final sigma uppercases to Σ and stays ς when lowered, while İ lowers to i and ı uppers to I. ǅ goes to Ǆ and ǆ, and ẞ lowers to ß. A supplementary letter such as 𐐨 still maps, and an emoji passes through. I still need to check whether `ToUpperLocale` and `ToLowerLocale` currently use full, context-sensitive mapping, because that would fail these cases.

For portability, symlink creation can fail on Windows without the right privilege, and `create_symlink` throws. A `test::MakeSymlink` helper that returns whether it worked lets the link assertions run only when a link exists. The long-name test builds `dir / name` from a UTF-8 `std::string`, and Windows would read that narrowly in the ANSI code page. A `test::U8Path` helper gives the right path instead. `ProgramPath` on Windows ends in ".exe", so the expected name adds a `test::kProgramSuffix`.

These helpers belong in the shared test support. The write-fault tests use a `JWWKIT_POSIX_ONLY` skip for what Windows cannot simulate, and give `FileSizeLimit` a no-op Windows form. The test for a DXF export failing on a full disk also needs that limit. `IsAscii` moves out of the codec into a shared ascii header, so its callers need a look.